When a script runs korvex with --json, failures still come out on stderr as human text such as "korvex cards: …". This happens when the command line cannot be parsed, when network cards cannot be listed, and when the chosen card cannot be resolved. A script that asked for JSON has to scrape prose to learn what went wrong. These errors should come out as a JSON object carrying the message and the exit code, and the parse line when known. Human output should stay as it is.

Today runTool formats every early failure by hand with io.err and "korvex %1: %2". The parse-failure branch builds the command prefix only when parsed.invocation.command is non-empty, while the cards and card-resolution branches always put in.command after a space. None of them look at the requested format, so JSON callers get prose. I route all three through the shared writeError helper. It keeps the human form (prefix only when a command is known) and in JSON writes an object with "error", "exit" and, when line is above zero, "line". For card listing I pass ExitFailure, and for card resolution ExitBadInput, the same codes the function returns, so the printed exit always matches.

The parse failure is the awkward case. No Invocation can be trusted there, so in.format does not exist yet. Rather than trusting a half-filled parse result, I check the raw arguments for "--json" and pass parsed.exitCode and parsed.line along. Tests should cover a bad command line with and without --json, a card that does not resolve under --json (exit code in the object), and that the human messages keep their current text.